The header name the GUI picks when "write a C header" is checked comes from a rule kept in the form code only. Other front ends, or the library itself, can't get the same name. The name should come from one shared rule that every caller uses, so the outputs always agree.

Right now RequestFromForm fills request.HeaderName from a local helper, HeaderNameFor. It takes quillbyte::IncludeFileNameFor(moduleName), strips a trailing ".inc" if the name ends with exactly that suffix, and appends ".h". If there is no ".inc" suffix, it just adds ".h" to the include name as given. The helper is private to this file, so the naming rule lives in the GUI and not next to IncludeFileNameFor. Any other caller would have to copy it, and the copies could drift.

I'll move the rule into the quillbyte library as HeaderFileNameFor, next to IncludeFileNameFor. Then I'll delete the local helper and call the library function. The library version needs to keep the same behaviour, including the no-suffix case and the exact, case-sensitive ".inc" match. Other front ends that build header names should probably switch to it too; that still needs a look. A test should pin a plain module name and names whose include file lacks ".inc". It should also cover a module name already ending in ".inc", and check the results against IncludeFileNameFor.